The loudness-matching command for a single track still does its own locking, file check and opening. Every other track edit goes through one shared path for that. Now that the editor's Ctrl+Z and Ctrl+Y step back and forth through a folder's history, loudness matching has to behave like the other edits. Today it may change a file without that change being part of the folder's history. What is wanted: loudness matching locks, checks and opens the track the same way the other edits do. The lock must still be held from the first measurement until the rewritten file is finished.

Right now `LautheitAngleichen` handles the track on its own terms. It checks the target values, takes a `Spursperre` and returns `SpurGesperrt()` if the lock is not held, then runs `Pruefen(spur)`. After that it measures with `LautheitMessen` and builds the gain with `AngleichVerstaerkung`. Finally it rewrites the file with `SpurUmschreiben(spur, spur, plan, ...)`, scaling and clamping each sample to the 16-bit range. Progress is split in two halves, measuring and writing, by the `haelfte` helper, which maps each pass onto `2 * teil`.

The problem is that this sequence runs beside the shared way of preparing a track, `MitVerarbeitbarerSpur`. That helper hands the callback an opened `Spur`. The editor now offers undo and redo per folder, and anything done to a track outside the shared path probably misses whatever that path does for all edits, and drifts from it over time. I'm not yet sure whether the history bookkeeping for this command happens in the helper itself or only in the callers that wrap an operation in a step, like `Form2::Bearbeiten`. That still needs a look. Either way, this function should not keep its own copy of lock-and-check.

I could leave the `Spursperre` in place and add the missing pieces next to it. That would be a second copy of the same logic, and the two would disagree sooner or later. So I wrap the whole body in `MitVerarbeitbarerSpur(spur, [&](const Spur& geoeffnet) -> Ergebnis {...})`. The write then uses the opened track as its source, with `SpurUmschreiben(geoeffnet, spur, ...)`. The lock and the check move into the helper, and the body keeps its logic unchanged. The lock then spans both measuring and writing, and I'll note that in a comment, because it matters. Otherwise another edit could change the file between the measurement and the rewrite, and the computed gain would be wrong.

Several edge cases come along inside the lambda unchanged. A failed measurement returns its own `Ergebnis`. A non-finite integrated loudness gives the "zu leise zum Messen" refusal. A gain below 0.005 dB in magnitude returns `Fertig` without writing, with the text depending on `v.begrenzt`. Both checks run after the lock and the check, as before. `LautheitMessen` still takes the path rather than the opened track, so it reads the file itself while the lock is held. That was already the case under the old `Spursperre`, so it probably does not conflict with the lock. I should still confirm that the lock does not exclude this process's own read. Whether a history step is recorded even when nothing is written is worth checking in the helper.

`OrdnerAngleichen` probably calls this function per track, so it inherits the new path without any change of its own. I'll check that it does not do its own locking around the call, because the lock would then be taken twice. The refusal for an already locked track now comes from the helper. If its wording differs from `SpurGesperrt()`, tests that compare messages need updating.

Tests should pin down several things. A track locked by someone else is refused and left unchanged. A track already at the target reports "hat bereits …" and keeps its bytes. A real adjustment scales the samples by `10^(dB/20)` with clamping and reports the reached value. Progress runs from 0 to `2 * teil` without going backwards between the two passes. With the editor's history, one adjustment should be undone by one Ctrl+Z and restored by Ctrl+Y.